PP_FONTNAMESIZE values name attributes as trailing dot-separated words, for example "8.Helv.Bold" or "10.Times New Roman.Bold.Italic". SelectPresParamFont does not read them that way. It takes everything after the point size as the face name. A bold style is only picked up from a space-separated word inside the face, and underscore and strikeout are never set.

The wanted behaviour is this. Trailing Bold, Italic, Underscore and Strikeout components, in any case and order, become font attributes, and what is left is the face. A value made only of attributes is rejected as malformed. Controls and dialogs then render the way programs ask.

Today SelectPresParamFont checks the leading point size: one to four digits before the first dot, and not zero. It then copies everything after that dot into `face` and asks `fonts::SplitFaceName` whether a bold or italic word appears in it. For "8.Helv.Bold" the face becomes "Helv.Bold", and that whole string goes into `szFacename` and `ResolveFace`. `ResolveFace` is always called with bold and italic false, even when the selection says bold. Underscore and strikeout can never be expressed. The only case that works is the space-separated form "8.Helv Bold", which is not how presentation parameters spell attributes.

I will split the text after the size on dots. Then I walk backwards, peeling off components that match one of the four attribute names case-insensitively and OR-ing in the matching FATTR_SEL bit. I stop at the first component that is not an attribute. The remaining components are joined back with dots to form the face. I choose this over reusing `SplitFaceName` because that helper works on words within a face name. Here a face may legitimately contain spaces ("Times New Roman") and even dots ("No.Such.Face"). Only trailing components are attributes, and an attribute-like word in the middle stays part of the face. The resulting bold and italic bits also go into `ResolveFace`, so the chosen file matches the requested style instead of a regular face.

Edge cases: "10." used to be rejected by the `dot[1] == '\0'` check. It now falls to a single empty component, an empty face, and rejection. The same happens for "10.Bold" and "10..Italic": all the attributes are stripped, the face is empty, and both must return false. Repeated attributes just set the same bit again. An unknown face that contains dots is kept whole and passed to resolution, which probably falls back to a default family. I also need a `<vector>` include. The header comment needs to describe the new syntax, and the old "12.Tms Rmn Bold" example should go.

The test should become a table of cases checking face name, em height and fsSelection. The cases are: a plain face; "8.Helv.Bold"; a spaced face with all four attributes in mixed order; lowercase and uppercase attributes with a lowercase face; and a dotted unknown face resolving to the fallback with no selection bits. The malformed list should gain "10.Bold" and "10..Italic". The existing check that a program's own logical font ids are unaffected stays.